The number-reading fuzz target still checks the old reading rules. readLeadingNumber now treats a version number as unsigned: a text that begins with a sign reads 0, and an exponent is only E followed by digits. Only readWholeNumber may carry a sign. The target still expects both readers to agree on signed text, and it feeds back Qt's written forms with signs and "e+"/"e-" exponents that the readers now refuse, so it reports false failures. It should check the rules as they now stand and keep proving that numbers Qt writes read back exactly.

Today the target checks four things. It cuts the input and compares readLeadingNumber on the prefix. When readWholeNumber accepts the text, it checks that readLeadingNumber on the trimmed text gives the same value. It checks that blanks around a whole number change nothing. When the input is long enough, it writes the input's bytes as a double and a whole number and reads them back, in Qt's 'g', 'e' and 'f' shortest forms. Under the new rules, two of these checks are wrong. First, a signed whole number such as "-3" is still a whole number, but readLeadingNumber now reads it as 0. Second, Qt writes a negative double with a minus sign and writes exponents as "e+NN" or "e-NN", and the readers no longer take either of these.

For the agreement check, I keep the same claim but account for the one difference. After trimming, if the text starts with '-' or '+', I remove that single character, remember its sign, and compare that sign times readLeadingNumber of the rest against the whole value. The failure message should still show what readLeadingNumber returned. Two cases still need a look. If readWholeNumber accepts a blank after the sign, the remainder starts with a blank, and I must check whether readLeadingNumber skips it or reads 0. For "-0", the product is -0.0, and I need to confirm that same counts -0.0 and 0.0 as equal.

I also want the new rule pinned directly, not only through that agreement. For any input, prefixing '-' or '+' must make readLeadingNumber return 0. This holds whatever the text is, so it costs nothing to check on every run.

For the round trip, I could drop the exponent forms altogether, but that would lose coverage of the E-and-digits path that the readers do take. Instead I write the magnitude in each of the three formats. Any result that contains "e-" is skipped, because a negative exponent is not expressible. Any "e+" becomes "E", which is the accepted form. This goes in a small helper that returns an optional string, which is why the file needs <optional>. The unsigned text goes to readsBack with the magnitude. Since only a whole number may carry a sign, I also read "-" plus that text with readWholeNumber and require it to equal the negated magnitude. That keeps the signed path covered instead of losing it along with the negative values.

Several edge cases matter here. Using fabs folds negative inputs into positive ones, so they still exercise the readers. The 'f' form never has an exponent, so it is always fed. Very small values in 'g' and 'e' come out with "e-" and are skipped; in 'f' they are still fed. Zero and negative zero become "0", so the signed check again depends on how same treats -0.0. The whole-number round trip from the same bytes stays as it is.

The unit tests for the reader are changing alongside this: "25E-1" now reads 25, "1d1" reads 1, and "-2" reads 0. The fuzz target's comments should say the same things, so that a reader of either file learns one rule.